The X11 clipboard tests still skip themselves when they are run outside CI with no X server or no xclip. Because of that, a local run can pass without ever testing X11 clipboard behaviour. Wherever the suite runs, these tests should run every time, and they should fail with a clear message when the environment lacks what they need.

The X11 fixture's SetUp checks two things: that the Qt platform is "xcb" and that xclip is on the PATH. If either check fails, it only fails the test when the CI environment variable is set. Otherwise it calls GTEST_SKIP. This creates two behaviours. Locally, a missing X server or missing xclip turns into a quiet skip, and a green run then looks like clipboard coverage that never happened. The code also branches on CI just to decide between failing and skipping.

CI already starts Xvfb, so I'll drop the CI branch. Both preconditions become ASSERT_EQ on platformName() and ASSERT_FALSE on the findExecutable result. The failure message will point to xvfb-run, so whoever sees it knows how to fix their setup. Because ASSERT in SetUp aborts the test as a failure, a test body can no longer run without an X server. The check itself is easy to confirm: running the suite under the offscreen platform should now fail with that message.